Converting large evenly spaced spectra into SPC is slower than it needs to be. The reader builds every x value although the SPC writer keeps only the ends, and the check for whether y values fit as scaled integers costs more than needed per point. Conversion should be faster and produce the same output.

Today integers_of calls std::ldexp on every y value and then compares the result with std::floor to see whether it is whole and lies within ±limit. The power of two is the same for every point, so I compute it once as scale, ldexp(1.0, -stored_as.power), and multiply. For a product that is a whole number of at most 32 bits, that multiply is exact. I test the range first and only then round-trip through std::int32_t. The order matters: NaN and out-of-range values must fail the range test before the cast, because casting them is undefined. Since limit is 2^(bits-1), anything that passes fits in int32. Tests should pin down that the same encoding is chosen as before for fractional values, NaN, exactly -limit (accepted), and exactly limit (rejected).

The bigger waste is upstream. read_old always calls even_x, and read_new does whenever the file stores no x values, so each point gets an x that SPC writing throws away. I add even_x_values to read_options, defaulting to true. Its one user is reads_even_x on file_format, which the spc and spc-old formats set to false, and convert_one copies it into the reading options. The SPC reader then leaves x empty for evenly spaced data. Other readers probably still need to respect the flag or ignore it harmlessly, and the writers need a check that an empty x with the ends in the header still writes correctly. A test should confirm the SPC output is byte-identical with the option on and off, and that other output formats still receive x.